Several game and render test files each build their own walled border grid with the same nested loops, and keep their own copies of display doubles. The shared helpers live in a namespace called `testing`, which clashes in reading with gtest's `::testing`. These duplicates should be shared, and the namespace clash removed.

In this test, levelFrame builds the border by walking every cell and setting tileWall wherever x or y sits on the edge. Then it places the ball and the goals. The tick test, the renderer test and the scene golden test each carry the same border loop in a slightly different shape. Another test has its own ScriptedDisplay that mirrors RecordingDisplay. I am moving the border into a shared test::borderWalls in the test support, and the recording display into its own header. Both stay in one namespace, kestro::test, so the using-declarations no longer read like gtest's testing namespace. Here levelFrame just starts from test::borderWalls(). The tile placements after it stay as they are.

The border must be exactly the same: only the outermost rows and columns are walls, and every other cell stays empty. The existing grid comparisons through gridDiff and the level expectations should show any drift. RecordingDisplay now has to meet the needs of the fixture that used ScriptedDisplay. That means scores, messages and the whileOpen hook. This suite only reads labels, so that is probably fine, but I will check.